The career book's end-of-day screen does all the scoring itself: the expert flag, the furthest level, which achievements were won, the bonus cash and super prize, the level's best money with its flags, and the career total sent to the record table. None of this can be tested without building the widgets, and the achievement slots are hard-coded as 4 and 5 and numbered by position. I want the day's scoring to be one step that works on the profile alone and can be tested on its own. The book should only display the result.

Today ShowLevelResult in TMBoard_Career mixes scoring with display. It clamps the level. It sets profile->expert at a flag level worked out from mOffset and mSelectedDay, and advances furthestLevel when the passed level equals it. It then tests each achievement's count against the day's targets, adding bonusCash per win and bonusSuperCash when the count reaches bonusSuper. It also places icons with mIconX as it goes. On a new best it copies five flags into profile->achievements, sums bestMoney up to the furthest level, clamps the sum to int32, and inserts a hi-score. The only way to check any of that is to drive the whole board.

I am moving the rules into a free ScoreDay that takes a DayResult and the ProfileRecord and returns a DayScore. The DayScore holds the money with bonuses, the earned flags by IndexOf, the prize, newBest, an optional recordTotal, and endsCareer. It touches only the profile, so a test can call it with a plain ProfileRecord. The book keeps the UI work. It sends recordTotal to InsertHiScore when present, starts the ending comic when endsCareer is set, picks the next or play button, and uses score.money for mResultMoney. Without a profile, the score is just the outcome and the raw money, as before when bonuses needed a profile.

I could have kept the per-achievement icon placement in ShowLevelResult and driven it from score.earned. But ShowStoredResult already lays out the icons and the prize from the stored flags, and ShowCafe runs right after. So I am dropping mIconX and the icon loop. The page then shows the level's stored result: the new best with its achievements, or the earlier best the day did not beat. That is a visible change. A day that earns icons but does not beat the best no longer flashes them, which matches what the page shows on a later visit. I should confirm that ShowCafe really reaches ShowStoredResult for the selected day.

The hard-coded counts go too. The profile gains AchievementFlags(level), which returns a fixed span clamped to the last slot, and kPrizeFlag, which sits after the achievements. kAchievementsPerLevel becomes kAchievementCount + 1. Spread's arrays are sized by kAchievementCount. BindSpread and ShowStoredResult loop over kAchievements with IndexOf and NumberOf. The old header comment gave the slot order as freeze, clean, candy, no-broke. I am rewording it to say the order follows IndexOf, so the stored byte order must still match what IndexOf gives. That needs a check against existing profile files. The cstdint, limits and optional includes leave this file.

Edge cases to carry over exactly. A failed day earns no achievements. NoBroke counts only with a zero count and targets.noBroke equal to 1. The other three need a nonzero count that reaches the target. Flags and best money are written only when the money strictly beats the stored best. The total covers levels 1 through the clamped furthest level and is clamped to int32. The old expert flag used the selected-day level rather than the clamped level. I need to decide deliberately which one ScoreDay uses, and check what callers pass as level.

Tests for ScoreDay should cover these cases. A passed day with exact targets earns each achievement and its bonus. The prize comes at bonusSuper but not one below it. A failed day stores nothing. A lower score keeps the old best and flags, with no recordTotal. Totals near the int32 limit come back clamped. furthestLevel advances only from its own level. endsCareer is set only when the last level is passed. A DayResult without achievements earns nothing.